When a client asks the agent to apply a plan, the agent first saves the plan to a temporary file in its state directory and runs apply on that file. This causes two problems. If the agent cannot write there, the request is refused with "nothing was sent". When it does run, every message and report names the agent's random temporary file instead of the file the user gave, such as site.csv, or standard input. The agent should apply the plan text it received without needing the state directory, and its output should name the plan the way the client named it.

Today `RunRequest` takes a `scratch_directory`, and the agent passes its `state_directory`. For an apply, a `PlanFile` creates `plan-XXXXXX` there with `mkstemp`, writes the text in a loop that stops early on a failed or zero-byte write, and unlinks the file when done. `CommandWords` then builds `{"apply", plan_path}`, and `cli::RunTool` runs those words. So the plan's path in every message is the temporary name, which means nothing to the person at the client. The apply also depends on a writable directory that has nothing to do with the request. If `mkstemp` fails, the response carries a refusal.

The fix is to hand the text straight to the apply command along with a name to use in messages. `ApplyCommand` gains an optional `plan_text` and a `plan_name`. The request gains `plan_name`, which the client fills from its own argument: "standard input" for "-", otherwise the path it was given. I considered passing "-" through `RunTool` and feeding the text as standard input. But that would probably mean the real stdin of a long-running process, and the name would still be wrong. So I parse with `cli::ParseCommandLine(CommandWords(request))` and, when the result is an `ApplyCommand`, fill in the text and name before calling `cli::RunCommand`. `CommandWords` drops its path parameter and always uses "-" for an apply. That keeps the word list a valid command line even though the text never comes from stdin.

Since I now parse the words myself, I also have to handle a `UsageError`. I write `cli::message_prefix` plus the message to `err` and return `cli::exit_usage`. That probably matches what `RunTool` did, but it needs a check against `RunTool` so remote output stays the same. An older client sends no `plan_name`, which leaves it empty, so the agent falls back to "the plan". On the wire, `plan_name` is encoded only when it is non-empty and is decoded with a length limit of 256. The refusal text about the scratch directory goes away, along with the file and unistd includes.

Other code has to change with it. The header declarations and comments change. `Agent` calls `RunRequest(request)` without the state directory. `RequestFor` sets `plan_name`. The protocol encode and decode handle the new field. The apply implementation still needs a look: it has to take `plan_text` when present instead of reading `plan`, and use `plan_name` everywhere it currently prints the path.

Tests should check that `CommandWords` gives "apply -" plus `--dry-run` and `--json` when requested. An apply run through `RunRequest` with `plan_name` "site.csv" should report problems under that name and leave no file in any directory. An empty name should produce "the plan". A request with a name should survive encode and decode, and one without a name should encode with no `plan_name` key. A client reading "-" should send "standard input".